The bug check in the saved-state validation writes the last valid path step as a bare 15999. That number silently depends on the traverse step limit. The check should follow the traverse module's own bound, so the two cannot drift apart if the path size changes.

Today CheckBug rejects a live bug record when its path index or look-ahead falls outside 0..15999. That upper bound is only right because the traverse data holds TRAVERSE_MAX_STEPS = 16000 steps, and nothing ties the two together. I want a named last-step value next to TRAVERSE_MAX_STEPS in the traverse header, defined as that limit minus one, and CheckBug should use it for both fields. The file then needs to include game/Traverse.h. I prefer this over writing TRAVERSE_MAX_STEPS - 1 inline, because the header states the bound once and other checks can reuse it.

The bounds stay inclusive and the accepted range stays exactly the same. Dead slots still return early, and the error text is still "bug path index". Alongside this, the play-field seams are moving into game/Game.h, so I also include that header here. A test should accept a path index and look-ahead of exactly TRAVERSE_LAST_STEP and reject one step beyond it.